When a block hold ends after keeping a block back, the held-back mix runs straight away on whichever thread released the hold, usually the user-interface thread. That thread does no mixing and may hold a player's lock, which a block's work must not run under. The held-back block should be made on the mixer's processing thread instead.

Today the TBlockHold destructor takes FHeldBack with std::exchange under the owner's lock and, if it was set, calls FOwner->ProcessInputs() directly. The holder is typically the user-interface thread, sometimes while it holds a player's lock. So a whole mix block runs on a thread that is not meant to mix, under a lock the block must not be made under. My fix is to queue the run on the owner's FMasterPumpThread, capturing the owner pointer rather than the hold, since the hold is being destroyed. That thread already does the processing after a master pump. I am not adding a flag telling the processing code to skip the run, because the holder's thread should simply make no block.

The cost is that the held-back block is no longer mixed by the time the hold ends. The offline render in TOfflineMixRender::Start relied on that, so it has to close the hold before pumping frames. Then the first block is mixed on its own thread and the render knows what has been mixed when Start returns. The comments on threads in the headers need the new duty too. A test should hold blocks, send every channel a block while holding, and check that nothing is mixed yet. After the hold ends, it should check that exactly one block arrives, sent from the thread named "proc mixer" rather than the holder, with the summed samples.